The CAT bridge thread polls even when nothing happens. Each pass reads the proxy port with a short time-out and then sleeps a fixed interval. An idle virtual port therefore keeps the thread waking many times a second, and a request or a piece of link news can sit unseen for up to a sleep. The bridge should wake only for real work: bytes from the other program, news from the link, the next try to reopen a failed port, or a check of the stop flag. It should still stop promptly, and free the port quickly once the link is gone.

Today `CatBridgeSession::pass()` drains the mirror, reads the proxy port with `kReadTimeout` (which is `kProxyReadTimeout`), answers any complete frames, and then sleeps `kPassSleep`, which is 10 ms. The thread's pace comes from those two constants, not from the work. Even with no program attached, it keeps cycling. A request that arrives during the sleep waits for it, and the link's news is only noticed on the next pass. The link thread already blocks once per pass in `read_or_wake` on a `WakeFd` with a deadline-derived time-out, so the bridge is the odd one out.

I will give the session its own `platform::WakeFd` and hook the mirror so that every send, and the last sender going away, signals it. Each pass then makes one blocking wait. With a port, that wait is `read_or_wake` on the port plus the wake descriptor. Without a port, it is `wait_for_wake`. The time-out comes from a new `until_next_deadline`, covering the next reopen try or the next look at the stop flag. Merely shortening the read time-out, or using a condition variable, would not work. A condition variable cannot be waited on together with a serial descriptor, and a descriptor-based wake joins the same poll as the port.

The stop flag is a plain shared atomic with no notifier, so I still have to look at it. While the link runs, the link ending wakes the bridge through the mirror disconnect, and the link ends on that same flag. A look every `kStopLook` (250 ms) is therefore enough. Once the link is gone, the flag is all that is left to wait for, and the disconnect that sets it follows within a frame. The port must be free before that disconnect's grace ends, or the next connection cannot open it, so I use `kStopLookLinkGone` (20 ms) there. If the system refuses a wake descriptor, the hook is not installed and waits are capped at `kWaitWithoutWakeUp` (10 ms), which is the old behaviour.

Ordering needs care. News queued before the constructor installed the hook signalled nothing, so I take news before the wait. I take it again after the wait, before answering frames: anything the link reported while a request was in flight is older than that request, and the answer must reflect it. That is why I split out `take_news` and `answer_frames`. Reopening keeps its behaviour of closing on a read error and trying again, at once and then every `kReopenInterval`. I track `reopened_at_` alongside `next_reopen_` and pass `now` in, so the deadline computation and the reopen share one clock reading. Without an opener, a read error still ends the bridge.

The wake hook captures a pointer to `wake_`. That forces two things. `wake_` must be declared before `mirror_`, so that it outlives the hook. The session must also not be copyable, so I delete the copy constructor and copy assignment. The `SerialPort` read interface is changing at the same time to return the error with its kind, so the bridge's error branch uses `got->error()` and hands it to `port_failed`. The bridge comment in `raise_bridge_priority` about a 10 ms pace becomes stale and needs updating.

For tests, I expose `waits()`, counting how often the session blocked and came back. With the fake port's clock, a test should pin that an idle session over a stretch of time wakes only at the stop-look pace. News sent on the mirror should wake it at once. A request must be answered using news sent before it arrived. With the link gone, the stop flag should end the session within the short look. A failed read should reopen the port immediately and then at the interval.